The test TheNextExtractionClearsTemporariesOfAKilledOne waits on its forked child with no time limit. If the child never exits, the whole test run hangs. The test should instead fail after a bounded time with a clear message, and the stuck child should be killed.

Right now the test forks a child that extracts an archive and expects to be killed by a signal. The parent then calls ::waitpid(child, &status, 0) and asserts that it returns the child's pid. That is a blocking wait with no deadline. If the extraction stalls, or the kill never lands, the test binary blocks forever and CI shows a hang instead of a failure that points at this test. I want a bounded wait, twenty seconds, that kills the child when time runs out and reports "still extracting after 20 s, killed".

I'd rather not inline a polling loop with WNOHANG and sleeps here. A shared helper in the test support code is cleaner, since other fork-based tests probably need the same thing. WaitForChildExit takes the pid, a std::chrono duration and the status pointer, and returns whether the child exited in time. That helper still has to be written, and it must reap the child after killing it so no zombie is left. The checks that follow stay unchanged: WIFSIGNALED on the status, one leftover temporary, and the user's file untouched.